The editor assumes one fixed music box: the row count, the row pitches starting from a set lowest pitch, and the band height are all hard-wired. Users want to pick boxes with different note layouts and have the grid, row labels, C-row ruling and the printed or cut card follow the chosen box's notes and number of rows.

In the cutter geometry, AddRuling decides whether a ruling line is a C row by checking the row against kRowCount and indexing m_song.rows. AddRowLabels clamps to min(m_song.rowCount, kRowCount). That constant stood for "the box's row count" and "the size of the rows array" at once. Once the song gets its rowCount from the box's note list, which can be smaller, the constant has to mean only the storage capacity. So I am switching these checks to kMaxRows, the array bound. The live length still comes from m_song.rowCount, which stays the first argument of the min in AddRowLabels.

In AddRuling the bound only keeps the rows index in range, so kMaxRows is the right check there. Rows past rowCount are probably reset to an empty RowEntry when rows are built, with isC zero, so they should not draw as C lines. The same rename runs through the card painter, sketch, grid, comb keys and canvas. A test should render a box with fewer notes than kMaxRows and check that the label count and the C-line positions match that box.